Today the VRML export's save dialog opens with no folder chosen, probably wherever the program was started from. It should instead open in the folder where the last VRML export was saved. Other exports (SVG, the generic export path, print to PDF) should get the same per-kind memory. People who export repeatedly should not have to browse back to their output folder each time.

In TExport_VRML, OKBtnClick builds a DialogueFichier with an empty name, the VRML filter, "wrl", "*.wrl" and 1, and passes it straight to Invite().Enregistrer. Nothing carries a starting folder, so each export starts from scratch. DialogueFichier gets a sixth member, the folder, and every brace-initialisation of it now fills that slot. In OKBtnClick I pass DossierDialogue("wrl"). After Enregistrer succeeds, I call RetiensDossier("wrl", d.nom), before CheminSysteme converts the name. If the dialog is cancelled, nothing is remembered. The key "wrl" matches what NomExport derives from an extension "wrl" by stripping '*' and '.' and lowercasing, so a VRML export through either path probably shares one memory.

The texture and model pickers in Fichier_TextureClick and Fichier_modeleClick are open dialogs for inputs, not exports, so they get an empty folder {}. They keep their current behaviour and only need the new member filled for the aggregate initialisation. A test with the scripted interlocutor should check two things. First, a second VRML export should receive the folder of the first. Second, an empty remembered folder should still leave the dialog usable.